The conversion fuzz target only checks how many points the run rejects as unreadable angles. The run also reports other odd input: tokens cut at 80 characters, points lost because their "+" falls past the cut, a comment that is never closed, and angles out of range. None of these counts is checked, so the run could drop, double or misfile such reports without the fuzzer noticing. I want the target to work out, from a plain reading of the input, how many cases of each kind the run should report, and to require that both the summary and the host report exactly that many.

Today the harness's host counts a report only when its kind is `ReportKind::UnreadableAngle`. `ExpectedLines` counts the same thing by running `ReadAngle` on both halves that `SplitPair` gives, and one check compares that number with the summary and the host. Every other report kind passes unchecked. The reason is partly structural. `PlainTokens` cuts each token to 80 characters as it reads it, so by the time the expected lines are built, nothing shows which tokens were longer. The loop that skips a comment also simply jumps to the end of the file when no "}" follows, and does not record that the comment was never closed.

So the plain reading has to keep more. I will have it return the tokens whole, together with a flag for an unclosed comment. The cut moves into a small `Cut` helper, and `CutTokens` applies it to every token. The comparison with `ReaderTokens` stays as strict as before: the reader must still deliver the first 80 characters of each token, now compared against the cut list. `ExpectedLines` cuts each token itself before splitting and converting it, so the lines it expects do not change.

From the whole token I can tell the kinds apart. A token longer than 80 characters is reported once. It is a lost point when the cut part has no "+" but the whole token does, because the point existed and the cut removed it. Otherwise it is a cut token, and that includes a long token whose "+" lies within the first 80 characters, which is still converted. For point tokens, an angle that `ReadAngle` cannot read counts as unreadable, as before. When both halves read, an absolute latitude above 90 or an absolute longitude above 180 counts as out of range; this needs `<cmath>` for `std::fabs`. The two are exclusive, with unreadable taking precedence, and exactly 90 or 180 is not out of range. An unclosed comment counts once per file and is added before the tokens are walked. Whether the run's own range bounds and precedence match these exactly still needs a look at the run's side, which now seems to report losses through its reader. If they differ, the fuzzer will say so quickly.

Rather than adding one counter per kind, I will keep an array indexed by the kind, both in the host's `Reported` and in a small expected-report struct, sized by `ReportKindCount`. Then one loop checks every kind against both the summary and the host. A kind the harness does not model is expected to be zero. So if the run starts reporting something new, or files a case under the wrong kind, the check fails rather than passing quietly. That strictness is what I want from a fuzzer. The old single-kind check goes away, because the loop covers it.

The header comment gets a sentence saying the run must report every cut token, lost point, unclosed comment, unreadable angle and angle out of range that the plain reading finds. The comment on the plain reading changes to say that tokens come whole and the run keeps the first 80 characters. The checks on markers, points and progress per segment stay as they are.

What the target should pin down is this: for each kind, the summary count and the host count both equal the plain reading's count. That means a long token with a late "+" counts as lost and not as cut, a file ending inside "{" counts exactly one unclosed comment, and an angle past 90 or 180 counts as out of range only when it reads at all. All of this sits alongside the unchanged requirement that the written lines match the converted tokens.